The device finder's "Others" page has a Wi-Fi setup button, but it is hidden and does nothing. Users cannot configure a camera's wireless settings from the device list. The button should be visible. Pressing it should open Wi-Fi configuration for the selected camera.

Today, buildOthersPage creates btnsetwifi and then hides it right away. wireControls connects close, export and the card combo, but never this button. The Wi-Fi side now has a launcher. It takes the selected record, checks whether the device type has a Wi-Fi dialog, asks for login, runs a login check and opens the vendor-specific dialog. The missing piece is the device finder itself. I stop hiding the button, include the launcher header, and connect clicked to btnsetwifiClick(this). I keep the flow in the launcher rather than inlining session and dialog selection here. That keeps this window thin, and the launcher already finds the button by object name to disable it while the check runs.

Edge cases are handled in the launcher. With no selection it returns quietly. For a device type with no Wi-Fi support it shows a "noWifi" message. A cancelled login does nothing. A test should pin down that the button is visible and that clicking it with no row selected opens nothing. For an unsupported type, it should check that an information message appears.